Our LV2 test host always connects the plugin's "in" and "out" event ports. PipeWire's filter-chain leaves them unconnected, so that hosting style goes untested. We need a way to instantiate the plugin that way and confirm that audio output and reported latency are unchanged.

Right now the Instance constructor connects every port unconditionally: the two audio inputs and outputs, the "in" and "out" event buffers, and then latency, freeWheeling and enabled. So every test runs the plugin with atom sequences attached. A host like PipeWire's filter-chain doesn't connect event ports at all. If the plugin ever dereferences those pointers unguarded, or its behaviour depends on them, none of our tests would notice.

I'll add a trailing bool, connectEventPorts, to the constructor and default it to true in the header, so existing callers are unaffected. When it is false, the two event connect calls are skipped and everything else is wired as before. I'm using a flag instead of a separate host class because the setup is otherwise identical. A test should build one connected and one bare instance, feed both the same loud programme in 1024-sample blocks, and expect identical output. It should also check that the bare instance still reports a latency of 100.